When a replace run leaves a file exactly as it was, the file still gets a backup copy, and its progress row looks the same as a row for a file that really changed. Unchanged files should not be backed up. Their "完成" row should carry a reason saying the file stayed as it was, so users can tell which files were actually rewritten.

Today every file a replace run touches is copied into the backup folder up front. It seems to happen when the job begins, before anyone knows whether the content will differ. In the three-file test, b.txt comes out identical, yet it produces a third backup copy and a blank reason in its row. I plan to make the backup step a separate call made only once a file is really about to be replaced or deleted. An unchanged file then leaves nothing in the backup folder, and its row gets a fixed reason string that tests can reuse through FileStep::unchangedReason() rather than repeating the text.

Once the backup happens later, the same file can be backed up twice in one batch. The oldest copy must stay, and the later one goes beside it with a suffix. The wizard also needs to keep both the replaced merged book and any deleted sources. In the replace test, the backup count drops from 3 to 2, and b.txt's row carries the unchanged reason. Tests for other runners that may or may not change a file should accept either an empty reason or the unchanged one.